The DSP protocol tests leave several edge cases of page frames and page replies unchecked. Today nothing pins down that a page data payload is refused for a negative second field or for data one byte too long. Nothing checks that lower-case hex digits above 'd' decode in the last byte of a reply, or that a reply whose ETX sits in the checksum's place is rejected. Without these cases, a slip in a bound or in hex decoding could pass unnoticed. I want the tests to cover these cases, with the results the existing neighbouring cases already imply.

The frame test already refuses a page number of 0x1000 and -1, a second field of 4, and 63 bytes of data. That leaves the other side of two bounds open: a negative value in the second field, and a data block longer than 64 bytes. If pageDataPayload checks only an upper limit, or only checks that the data is short, those gaps would slip through. I add one assertion for a second field of -1 and one for 65 zero bytes, both expected to give an empty payload.

The reply table decodes "A5" and "a5" in byte 0, but no case uses lower-case 'e' or 'f', and none puts a value in the last data byte. A row with "fe" at position 255 covers both. The expected page is all zeros except 0xFE at the end, result 0 and no messages. The checksum is 0x90, worked out the same way as the others. The other test files add the same lower-case e/f coverage for the image conversion, so this fits.

For framing, "no ETX" already replaces the terminator with a wrong byte. A trickier case is a reply where 0x03 sits where the checksum goes and the real terminator is something else. A parser that scans for the first ETX instead of reading fixed positions might accept that. I build it with checksum 0x03, STX 0x02 and the last byte 0xFB. It should end with code 3, an empty page and no messages, like the other framing failures. None of this needs changes outside the tests unless the new rows fail. If one does, the frame builder or the reply parser needs a look.